The payroll has no place to record the statutory monthly minimum wage, which is shown as 最低工资标准(月). Without it, the wage list cannot pick out workers whose gross pay falls below the legal floor. The 数据设置 page should let an administrator enter that amount. An empty box means there is no floor. The entry is checked like any other amount and refused if it is negative or malformed. The stored value should show back with two decimals.

The settings file already holds the 其它设置 load and save, but nothing keeps a wage floor. The payroll list is getting a "belowfloor" mode that compares gross pay plus appje against a floor it reads from the database. That mode needs a reader that always returns something usable. So minimumWage reads the value under the name "minwage" from payoption. Anything missing, unparsable or not positive becomes 0.0, and the list treats 0 as "no floor, no rows". I put the floor in payroll's own payoption table, keyed by name. I don't give it a new column or a new table, so the schema does not change.

For saving, saveMinimumWage trims the text and treats empty as 0. Otherwise it goes through readNumberBox with Magnitude::Amount and the caption, so format errors name the box. A negative value is refused with its own message, and in that case nothing is written. I store the value with QString::number 'g' 15 so it keeps full precision. The write first tries an UPDATE and falls back to an INSERT when no row was touched. It runs inside retryingTransaction so two writers can't race. minimumWageText gives the 'f' 2 display, and 0 shows as "0.00".

NumberLimits.h is needed for the amount parsing. Tests should pin down several cases: empty saves as 0, a negative is refused and leaves the old value, garbage is refused naming the caption, saving twice updates rather than duplicating, and the round trip gives two-decimal text. Probably the 数据设置 page wiring still needs a look.